Every reader and writer of the host exchange file finds the file through a process-wide launch state. That makes the file impossible to aim anywhere else: a test sandbox or a second session cannot have its own exchange file, and code that reads wave parameters, dialog buttons, positions or the instrument model quietly depends on one global. I want each exchange-file section to act on the exchange file of an explicit session. Callers such as the equation editor and the wave-parameter dialog should pass the composer's session, and the results on disk should stay the same.

Today the exchange-file helpers are static functions grouped by section: WaveParameters::Number, WaveParameters::Store, Dialogs::EquationButton, Dialogs::StoreEquation, Instrument::Model, and so on. In the implementation, a file-local exchange() returns launch().exchangeFile. The record helper reads through it implicitly. number even goes through ProfileNumber with no file argument, which probably falls back to the same default. So the target file is fixed by global state, and nothing in EquationEditor or WaveParamModel says which session's file they touch.

The composer already carries a session: WaveParamModel reads target_.composer().session().descrFile. So the state I need is within reach at every call site. My plan is to make each section type hold a reference to a LaunchState and turn its static functions into const members that take the file from that session. The anonymous helpers record and number gain an explicit file parameter. number switches to ProfileNumberIn so the file is passed rather than assumed. Once the include of app/LaunchState.h and the exchange() helper are no longer used in the implementation, I drop both.

I could instead pass the file path as an extra argument to every static call. That would spread path strings across dialogs and still let callers mix files within a single section. Keeping a small value object per section reads naturally and costs nothing: a local const Stored stored(session) when a function makes several calls, or a temporary like Dialogs(session).StoreEquation(...) for a single call. Helpers that take no file, such as KeyText, Segments::Table, ChannelTable and SavedKey, stay static, since they only build names.

In EquationEditor::ReadSettings I construct one Stored and one Dialogs from target_.composer().session(). The per-field fallback, which stores the default when a value is absent, keeps its behaviour. SaveSettings calls StoreEquation through a Dialogs built the same way. WaveFilter builds Instrument from the session before checking for "QM8100". ReadDialogPosition and StoreDialogPosition take the composer itself rather than dialogSection(), so they can reach both the section and the session. Those helpers have to change to match, and I need to check their other callers. WaveParamModel gets the same treatment in Open, Initialise, Accept and Default. Initialise's field lambda captures the local stored by reference, which is fine because it is only used inside the function.

There are some edge cases to keep in mind. Instrument::DescrFile still reports failure (quiet is false) and returns an empty string when the key is absent. Family still returns nullopt quietly. A too-long record should still be reported, and that depends on ProfileRecord, so behaviour stays the same as long as the file argument is right. The section objects hold a reference, so they must not outlive their session. Building them as locals or temporaries keeps that sound. Every other static caller in the project has to move too, or the build breaks, and that is a useful check that none are missed.

The existing exchange-file test already writes keys through every section and compares the whole file to what the host expects. I'll rewrite it to take box.session() from the sandbox and call X::Active(s), X::Titles(s), X::Segments(s) and so on. The expected file contents should not change at all. The test should still pin down that republishing an unchanged title does not bump profile::RewriteCount, and that Publish rejects slot 7.